Several engine test rigs each repeat the same setup: build the penalty hooks and the engine over the shared monitor parts, wire the pass counters, unhook on teardown and define an "idle" check. The copies have already drifted; the patrol rig, for example, skips wiring the spearhead and start-scan hooks. I want one shared way to get a monitor with the engine and penalties installed, so every rig builds the engine the same way.

Today PatrolRig and the two Rig structs each derive from test::MonitorParts, then set session timing, create an Enforcement and an Engine over the same services, count passFinished into patrols (the two Rig structs into scans as well), call engine->setHooks(nullptr) in the destructor, and define idle() as transportIdle() plus !engine->busy(). PatrolRig counts only patrols and never calls setSpearheadServer or setStartScan, unlike the other two. I'll move all of this into a new test::EngineParts base that takes the reply wait and the timing triple, such as {5, 5, 30}. It must apply the timing before the engine is built, as the rigs do now, and unhook the engine before the hooks are destroyed. Each rig keeps only its own setup: serving the free server, the status replies, the real-server pacing, and the passStarted counter, which still connects to engine.get().

One edge case is ordering. PatrolRig currently sets MinPolt and loads the lists before the Enforcement and Engine exist. Once the base constructs them first, those steps run afterwards, so I still need to check whether Enforcement reads settings or lists when it is constructed. The same applies to setPacingForTests being called after the engine exists. PatrolRig also probably gains the spearhead and start-scan wiring. Its tests should still pass with that wiring, and the patrol and scan counts should stay as they are.